A recorded identity whose last field is empty does not survive being written and read back. Its encoded record ends in a colon, and the decoder then counts three fields instead of four and skips the entry. Identities should round-trip exactly, so whatever is recorded can still be found when the record is read back.

Today `split` walks the text and stops as soon as nothing is left, so a trailing separator yields no final empty part. That suits the `;`-separated list, where a trailing `;` just ends it. For a record's `:`-separated fields it loses information. An entry whose fourth field is empty encodes with a trailing colon and decodes to three fields, so `decode_identities` drops it on the `fields.size() != 4` check. Input like "1:2:3::" can still decode to four fields with an empty last one, and then it vanishes on the next encode and decode. That breaks the round-trip property the identities fuzz target checks.

I'll add a flag to `split` rather than change it for every caller. The list reading has to keep its current behaviour, and only `decode_identities` passes the flag for fields. When the flag is set and the text ends in the separator, I drop that separator, split the rest the same way, and append one empty part. Repeated trailing separators then each add an empty field, so "1:2:3::" gives five fields and is rejected instead of silently changing. The edge case of text that is only a separator still needs a look. A test should pin down that an entry with an empty last field survives encode then decode.